When the logger's background writer drains a burst of queued messages, it writes each one separately to the log file. Each write locates the file again and flushes it. A burst should cost one lookup and one flush, while every entry keeps the same line and order as a single write would give.

Today the writer's drain loop calls the per-category logger's write once per waiting message. In the file sink, each write takes the mutex, resolves currentPathLocked(), which reads the environment and asks the file system, and ends with an fflush. A burst of N messages therefore pays for N path lookups and N flushes. I'll declare a batch entry point in this header. It takes level, subsystem, category and message views that must outlive the call, and entries go in order. In the file sink, rotation still has to be checked per line, so a burst can span several files. The path is resolved once, and there is a single flush at the end, only if a file is open. When entries go to the journal instead, each entry is sent there one by one.

I'll also add a flush counter as a testing hook. The test should write bursts of 1 and 40 entries at the default size limit, and 40 entries with a 1500-byte limit that forces rotation. It checks that there is exactly one flush, no file is over the limit, and the order, message, level, subsystem, category and pid all match. The writer needs the logger to expose subsystem() and category().